The screenshot tool for the documentation can only capture the table as it looks right after a game is dealt. Now that games can be played from the keyboard, the docs need pictures that show the focus frame and a lifted run. The tool should take an optional list of key names and press them on the table before it takes the picture.

Right now the tool sets up the window from the command line, runs a clock step and refreshes the commands and toolbar. Then it waits 200 ms on a single-shot timer, grabs the window and saves it, and may keep it open for the number of seconds in argv[7]. Nothing ever reaches the table's keyPressEvent. The keyboard frame only appears once a key has been used, so the keyboard help cannot be illustrated. I will add an eighth argument: a string of space-separated key names that Qt understands, such as Right, Down and Return. I parse each name with QKeySequence::fromString and skip any that come out empty. I send a synthetic KeyPress straight to window.table() with QApplication::sendEvent, which is synchronous and does not depend on the real keyboard.

I activate the window and give the table focus first, because the table probably draws its focus frame only while it has focus. The key events have to go out before the timer, so the grab sees the result. I only use argv[8] when argc > 8, so older command lines behave as before. A check should confirm that "Right Space" leaves a frame and a lifted run in the saved PNG.